Finding duplicates among a few hundred thousand files is slower than it should be. This is worst when the files are already in memory from an earlier run. Much of the time goes into setting up the search rather than reading data. The whole-file hashing pass is also a few per cent slower warm than it could be. I want a warm search of a large list to finish noticeably faster. A cold search must not get worse. The groups, the order of results and the hashes must stay exactly as they are today.

At present, `FindDuplicates` collects every sized record as a pointer. It stable-sorts them with a comparator that calls `Size()` on each record at every comparison. While building candidates it also calls `BarLabel` for each one, serially on the calling thread, before any reader starts. Later sorts follow the same pattern. The folder order before `Identify`, the inode dedup, `InDiskOrder` and `KeepAlike` each fetch the key from the candidate inside the comparator, and `KeepAlike` even builds its key twice per comparison. With a few hundred thousand candidates spread through memory, most of the sort time goes to pulling candidates and records into cache, not to comparing.

My fix is to compute each key once. I'll add a small `OrderedBy` helper. It takes the candidate numbers and builds a vector of (key, number) pairs, sorts them with the plain pair ordering, and writes the numbers back. Equal keys then fall in number order. Every input I pass is built in ascending number order, so this gives the same result as the existing `std::stable_sort` calls. I can therefore replace those calls instead of keeping a stable sort with a cached key. `InDiskOrder` uses the helper with a `FileOf` pair of device and inode. The inode dedup reuses `InDiskOrder` and compares `FileOf` values. `KeepAlike` gets the same treatment inline, because it needs the keys again to find groups. The sized list becomes (size, list index) pairs, which keeps the list's order within one length. The folder sort keys on the `PathData` pointer cast to `uintptr_t`. That orders pointers the way `std::less<>` did, but the key is a plain integer I can store.

`BarLabel` moves into `Identify`, so the readers build labels in parallel instead of the setup building them one after another. I need to check every place that reads `c.Path`. Any candidate settled or reported before `Identify` runs would now have an empty path, so report and result code probably has to be confirmed to read it only afterwards. Setting the path at the very start of `Identify` means it is filled even when the file turns out missing or unreadable.

The read-ahead advice is also wasted work when the data is already held. The ends stage advises `Sparse` unconditionally for files that aren't hashed whole. The whole stage always advises `Whole`. I'll skip both when `endsHeld` or `wholeHeld` says the data is mostly in memory, probably based on the `MostlyInMemory` sample. A cold run still gets the same advice as before.

`ReadPiece` drops from 1 MiB to 128 KiB, so each piece is still in cache when it is hashed. That is still large enough that per-read overhead is small, and it also makes cancelling quicker. The digest must not depend on piece size, because the hasher is fed sequentially, but files whose length isn't a multiple of the piece deserve a check.

Tests should pin down several things. Duplicate groups and their order must be unchanged, including groups where several paths share one inode. Hashes of files larger than a piece, with odd tails, must match the known values. Every candidate that reaches `Identify`, including missing ones, must carry its label. An empty candidate list must still work; the `decltype` on `all[0]` is unevaluated, so it should be fine.